The crib tutor behaves differently depending on how it is opened. From RunCribTutor, when the six dealt cards are unknown, it shows a short notice and changes nothing. From the menu it opens the tutor anyway, even when the player's seat does not hold six known cards, such as after a game restored past the discard. The menu path should give the same notice and leave the hand alone. After the tutor closes, keyboard focus should return to the table so F4 and the card shortcuts work again. The French wording of the notice also reads awkwardly and needs fixing.

RunCribTutor already handles the missing-cards case. When Choice.Slot1 is 0 it restores tutorRunning, unloads the tutor and shows a MsgBox saying the six dealt cards are no longer known. mnuCribTutor_Click has no such guard. It fills DealtCards from TableCards when DealtCards[1].ImageIndex is 0, then goes straight on to set tutorRunning and load the form. Nothing checks that PlayerSeat actually holds six cards, so the tutor can open on a hand it cannot weigh.

I'll move the MsgBox into one helper in an anonymous namespace and call it from both paths, so the text and title stay identical. In the menu path the check goes after the TableCards fallback, because that copy may be what supplies the cards, and before tutorRunning is touched. That way an early return leaves no state to undo, and no form has been loaded that would need unloading. For the check itself I plan to use SeatHoldsSixCards(DealtCards, PlayerSeat). I still need to confirm it exists with that meaning and that it counts the right slots for the player's seat. If it doesn't exist, I'll have to write it.

The focus fix goes at the very end of the menu handler, after the unload and delete. If frmCrib exists and is visible, it calls activateWindow so the keys reach the table again. The French row also changes: "et" becomes "mais", and "main" becomes "donne", which reads as the deal. Tests should cover two things. A menu click with fewer than six known cards for the player must show the notice, leave tutorRunning unchanged and open no form. After a normal tutor session, the table window must be active again.